The sources do not follow one formatting style. Some trailing comments use two spaces, others one. Some are hand-aligned into columns. Several short functions and blocks cram multiple statements onto one line, and some statements and calls run past the line width the rest of the code keeps to. This makes the files harder to read, and any later edit that passes through the formatter drags unrelated whitespace churn into the diff. I want the whole tree, including this font-to-BMP tool, to match the project's formatter output exactly, with no change in behaviour.

This tool fits a FreeType face into fixed cells and writes a 24-bit BMP. Its layout is inconsistent. The trailing comments in `fit`, on the closing namespace brace and on the BMP header writes have two spaces before `//`, and one of them is padded out to line up with a neighbour. `put16` and `put32` are single-line functions with two statements each. The argument check in `main` breaks its condition at a hand-chosen point, and the "no size whose glyphs fit" error message runs past the width the rest of the code wraps at. The other sources have the same problems: packed one-line loop bodies, struct definitions on one line, and hand-aligned member comments.

I would rather run the formatter over every file than fix these by hand. Fixing by hand only moves the inconsistency somewhere else, and the next formatted edit would undo it anyway. With the formatter, single-statement bodies stay on one line, multi-statement bodies become braced blocks, long conditions and calls wrap with continuation indentation aligned to the opening parenthesis, and trailing comments get a single space. Where several consecutive lines carry trailing comments, the formatter still aligns them into a column, as it does with the planes, bits-per-pixel and palette comments in the BMP-corner helper elsewhere. So some alignment survives, but only where the tool produces it. In this file, the two header comments sit on non-adjacent lines, so each just gets a single space.

Nothing semantic may move. The main risk is a hand edit slipping in while reformatting, for example a reordered `push` call in the flood fill or a changed operand in the `rgb` shift. I will keep the work strictly to whitespace and line breaks. The wrapped argument check must keep the same conditions in the same order. The wrapped `fprintf` must keep the same format string and the same arguments.

To confirm this, the build should succeed unchanged. Running the tool with the same font and cell size should produce a byte-identical BMP. A whitespace-insensitive comparison of each file against its earlier form should show no differences. Running the formatter's check mode over the tree should report nothing. That last check is worth adding to CI so the style stays fixed.